The galaxy screen's site-panel code still uses the old "starmap_" prefix for its public entry points and handlers: showing the site panel, setting its slot handlers, reopening it, the rush/halt/activate/pick callbacks, and the facility and defence build actions. Everything else on that screen is already named "galaxy_", and the panel builders it calls follow a "_build" convention. The mix makes the code hard to search and read. Every function here, its header, the officer-assignment code and the site-panel tests should use one consistent galaxy naming scheme, with no change in behaviour.

Today this file is the site-panel half of the galaxy screen. It opens, reopens and places the site panel. It wires fifteen slot handlers into the panel through a static `HANDLERS` table indexed by slot. It also carries the callbacks for the facility build and defence upgrade panels. Yet its public names all start with `starmap_`. It already calls `galaxy_object_panel_open`, `galaxy_object_panels_close` and `galaxy_screen()`, so a single function can mix both prefixes. Someone searching for "galaxy_site" finds nothing, and someone searching for "starmap" lands in code that lives beside galaxy-named siblings.

The cause is naming left behind, not a defect. So the fix is a rename with identical behaviour. Every `starmap_site_on_*` handler becomes `galaxy_site_on_*`. `starmap_show_site_panel`, `starmap_site_panel_set_handlers` and `starmap_site_panel_reopen` move to the galaxy prefix. `starmap_facility_on_build` becomes `galaxy_facility_on_build`. The odd one out is `starmap_site_build_defense`, which doesn't follow the `on_` handler pattern, so I'm naming it `galaxy_site_on_build_defense` to match its siblings. The calls into sibling modules also take their new names: `site_panel_init` becomes `site_panel_build`, `site_detail_panel` becomes `facility_panel_build`, `starmap_officer_panel_fill` becomes `galaxy_officer_panel_build`, and `ship_panel_set_title` becomes `ship_details_set_title`. That matches the `_build` convention already used by `defense_upgrade_panel_build` and `officer_choice_build` in this file.

I considered keeping the old names as thin forwarding wrappers so outside callers keep compiling. But these handlers are registered by function pointer into slots, and a wrapper would leave two spellings of every handler around. The cleaner choice is to rename outright and fix every caller in the same change. The compiler will report anything I miss.

One hazard is the `HANDLERS` table. Its order defines slot meaning, so I have to keep every entry in the same position. Slot 5 is `galaxy_site_on_pick_design` from the design handlers and slot 8 is `galaxy_select_target` from the galaxy screen. Both are renamed elsewhere, so I need to confirm those headers export the new names. The header comment that maps each declaration to its slot number must still line up. That includes the two comment-only slots and the reference to `galaxy_show_site_panel` in `galaxy_services.h`. Another hazard is `site_panel_build`. It now names the whole-panel builder called here with (panel, site, flags). The body builder the tests call with (panel, 200, true, true) therefore has to take a different name, probably `site_panel_build_body`, so the two don't collide.

Other places also have to change. The header declaring these handlers needs updating. So does the officer-assignment code, which reopens the officer panel, rebuilds the site panel through `galaxy_show_site_panel`, and refreshes ship views and the officers list under their new names. Its assign-base pick and back handlers are referenced from `galaxy_site_on_commander_click`, so they must be renamed too. The officer pool's create and init functions get renamed alongside, and the tests use those names.

For tests, the existing site-panel suite is the right guard once it uses the new names. Opening a panel with `galaxy_show_site_panel` must still produce a panel whose slots respond as before. A picked recruit must still open the officer panel and play exactly one click, and with nothing picked there must be no sound. Rushing the starbase must still be refused when credits fall one short, and must succeed at the exact price, leaving zero. If those pass unchanged, the rename preserved the slot order and behaviour.